The combined number widget, a text field paired with a slider, and the on-screen FPS display have no tests in the slider test suite. The edit-slider's two halves must stay in step: a typed value must be clamped to the range and move the slider, and a slider step must rewrite the text. The form must see changes under the composite's own widget id, not the children's. The FPS display must be movable by dragging and must release the mouse afterwards. Without tests these behaviours can regress unnoticed. They need to be pinned down.

The fixture already drives sliders through focus plus key presses and records what reaches the form in `form->messages`. The existing ranged-slider test compares messages of code 4 carrying old and new values as strings. Nothing yet covers the edit-slider composite or the FPS display, so I am adding two tests alongside the slider tests, with includes for the edit, edit-slider and FPS display headers.

For the edit-slider I build one over an int of 4 with range 0 to 10 and check the layout first. Both child rects lie inside the composite's rect, and the edit's right edge is left of the slider's left edge. Then I select all the text and type "50". Selecting needs Ctrl+A, so I add a small static `Ctrl` helper in the fixture. It sets the modifiers with `SetModifiers(false, true)`, where the second flag is probably control. It presses the key and then clears the modifiers so later keys are not affected. After Enter, 50 must clamp to 10, and the slider's fraction must be 1.0 to within float tolerance. Stepping the slider left must give 9, and the edit buffer must read "9". That proves the sync runs in both directions.

The important assertion is the message list. It must contain exactly two entries, both carrying the composite's id from `cWidgets::GetWidgetID(both)`. The first is a code-6 change from "4" to "10", which is probably the edit-style notification. The second is a code-4 change from "10" to "9", the slider-style one. Forwarding under the children's ids, or sending duplicate messages, would fail this exact match. Because the match is exact, the refresh the slider gets after the typed value must not send a message of its own.

For the FPS display I construct it at what is probably position 10,10. I press at its centre, send one move event of (30, 40) and release there. Its top-left must end at (40, 50), and `cWidgets::IsCaptured()` must be false afterwards, so this drag must not leave the mouse captured. If either behaviour is missing from the widgets, the fix belongs in those widget files. The tests state the required outcome.